When a video clip is imported into the studio, the device picture shows it, but the user has no way to pause or resume it there. The artwork already draws a ▶II key on the wheel that does nothing. That key should become a working pause/resume control, and Space should do the same while the display has focus. It needs a proper accessible name that says what it will do. The key should only appear while there is something to play, so a photograph shows no control and stays still. The preview should also stop playing while it is hidden or minimised.

At the moment DevicePreview holds an image, draws the device body and its display, and puts a CropPointerView over the display frame. The frame geometry comes from displayFrame and artRect in resizeEvent. setImage stores the image and calls update() on the whole widget. Nothing on the widget handles play or pause. The ▶II key on the wheel is just part of the artwork. The rest of the studio now drives a FragmentPlayback, so the preview has to offer a way to toggle it. It also has to report whether it is visible so the playback can hold while it is out of sight.

My plan is a small private button class, PlayKey, derived from QAbstractButton and laid over the artwork's own key. I would rather not draw a new play glyph. The artwork already shows the key, so the button paints only a hover fill, a focus ring, and an accent ring while paused. When none of those apply it paints nothing. Its rectangle is fixed in art units, centred at 1567,1820 and 160 by 110. resizeEvent scales it by art.width() / artWidth, the same way it places the pointer view. hitButton is overridden with an ellipse test so a click in the rectangle's corners does not count as a press. Using a real QAbstractButton gives keyboard focus, the clicked signal, and accessibility without extra work. setPaused sets the accessible name and tooltip to the action the key will perform: "Odtwórz podgląd" while paused, "Wstrzymaj podgląd" while playing, with "(Spacja)" added to the tooltip.

The public entry point is setPlayback(available, paused). StudioView will call it from showFrame, and showFrame runs on every frame. So I keep the last pair in a std::optional and return early when nothing has changed. Otherwise a screen reader would hear the name reset on every tick. The first call always goes through, because the optional starts empty. When playback is available, the key is shown and the pointer view gets StrongFocus plus an accessible description that mentions Space. When it is not, such as for a still photograph, the key is hidden and the pointer view takes no focus.

Space on the display goes through an event filter on m_pointer, so CropPointerView itself does not need to know about playback. The filter only consumes the key press while the play key is visible, and passes everything else on to QWidget::eventFilter. Both the click and Space emit the new playPause signal. The preview does not own the paused state; the caller flips it. showEvent and hideEvent emit visibleChanged, which StudioView turns into setHidden on the playback, so a minimised window stops decoding work.

Video frames now arrive often, so setImage repaints only the display frame rectangle, translated into widget coordinates, rather than the whole widget. The body pixmap does not change between frames, so repainting the whole widget would waste time. The header needs the new signals, the eventFilter override, the m_play and m_playback members, <optional> and <utility>, and a playButton() accessor so tests can reach the key.

The end-to-end test should check several things against pixels grabbed from the screen. A loaded clip keeps moving. A click on the key stops it, and the key's accessible name becomes the "play" one. Space with the display focused resumes it and restores the "pause" name. After a photograph is imported, the key is hidden and the display does not move.